Writing the bag index file goes through a free function that serialises every call behind one hidden mutex for the whole process. That lock exists because the daemon can run two cycles at once, and without it one Project's list could be lost or a half-written temporary file could be renamed. The lock is global and no caller can see it, so callers cannot choose or show who shares it. Serialisation should instead come from an object the daemon owns for its lifetime and passes to whatever writes the index, so the sharing is visible at each call site.

Today `write_bag_index` takes `write_mutex()`, a function-local static mutex in an anonymous namespace, and then does the read-modify-write. It reads the old `bag.json` (dropping it if unreadable), replaces one Project's entries, stamps `as_of_ms`, writes `bag.json.tmp` and renames it over the file. The lock is what keeps two concurrent cycles from reading the same old file and losing each other's lists. It also stops one cycle from renaming the temporary file while the other is still writing it. The trouble is only where the lock lives: it is hidden global state.

My plan is a `BagIndexWriter` class that holds a `std::mutex mutex_`, with a `write` method whose body is the old function's. The header needs `<mutex>`. The doc comment moves onto the class and must now say plainly that writes through different writers are not serialised, and that the daemon keeps one writer for its life. I am not keeping the free function as a wrapper around a static writer. That would bring the hidden global back and leave two ways to write the file. The read path, `read_bag_index`, stays a free function because it needs no lock.

Callers then have to change. `write_targets_index` gains a `board::BagIndexWriter&` parameter and calls `writer.write`. The daemon's state probably gets a `bag_index` member that the cycle passes down; the cycle tests already reach it as `inputs.state->bag_index`, and where it is built still needs checking. Any other callers of `write_bag_index` must move as well. I'll grep for the name once it is removed.

The tests must keep pinning the same behaviour through the new type. Replacing one Project keeps the others and the file ends equal to its canonical text. No `bag.json.tmp` is left behind. A broken old file is dropped silently. A missing directory gives a "write …/bag.json.tmp: " error and the directory is never created. The concurrency test is the important one: both threads must use one shared writer, or the test no longer exercises the lock and the two lists could drop each other. The targets-index fixture should keep one writer as a member and use it for both the seeding write and every `write_targets_index` call.